When a timetable file is loaded, records that share a key come back in reverse order. Saving an unchanged timetable twice then gives two different files, because each load-and-save turns every run of equal-key records around. A whole-table load should keep the file's order for equal keys, so that saves are stable.

In this table, both Assign overloads sort through orders_.AssignAll or AssignFirstOfEachKey with Tie::kBeforeEqual. That reproduces inserting the records one by one. Insert puts a new record before its equals, so equal-key records end up newest first. SortAsInserted handles kBeforeEqual by reversing the list and then doing a stable sort. Feeding it a reader's list, which is already newest first, flips every equal-key run, and the next save writes the runs in the opposite order.

The fix is for Assign to keep the order it is given. That means a stable sort with Tie::kAfterEqual, named as a shared kFileOrder constant next to SortAsInserted, so every bulk fill states its intent. Insert keeps kBeforeEqual. The dropRepeated path also has to keep the first occurrence in file order. Other tables change the same way. Callers that build lists in insertion order, such as the pass list in CoursePaike::FillPassList, still need kBeforeEqual, so TeacherXuankeTable's Assign probably needs to take a tie argument. Tests should pin down that equal-key rows keep their loaded order, and that a load, save and reload produces identical bytes.